An instrument file can ask for sample data far larger than the machine can hold. Examples are a SAMPLE region or a SAMPLES destination of gigabytes, or many slots that add up. The loader then tries to allocate and read all of it, which can exhaust memory or take very long. Each instance should have a sample memory budget, settable with MAXSAMPLEMEM. A load that would exceed the budget should fail as a counted error with a clear message, before any big read or allocation.

At present the SAMPLE and SAMPLES paths only check whether new (std::nothrow) succeeded, and SAMPLES does that before its source file has been read in full. Nothing stops a line from reading a huge region or building a huge summed slot. I want one shared helper in the directive support file, checkSampleMemory. It adds up what every other slot already holds: length times sizeof(float) for each channel array that is present, with a negative length taken as zero. The slot being loaded is skipped because its data will be replaced. The helper then compares the total with p.engine.sampleMemoryBudget.

The comparison is written as held <= budget and bytes <= budget - held, with bytes >= 0, so adding two large values cannot overflow. A negative request counts as too big. On failure it returns a counted error through directiveErrorFormat. The message names the keyword and gives the bytes needed, the bytes free (clamped at zero) and the budget, all in MB, and it mentions MAXSAMPLEMEM so the user knows which setting to raise.

The callers need to change as well. SAMPLE should check the region before reading it and check the built slot again after loops and tails are added. SAMPLES should check before it empties the destination and should allocate only after its first source has been read. Tests should load hostile lines and confirm that each one ends within a time bound, stays under a heap bound, counts its errors and prints the message at DEBUG 0.